The program's Norwegian prompts, result label and closing line are written out by hand in several test files, and the browser page's flush-only output buffer lives privately in the web entry point. The wanted outcome is a single source for the expected dialogue text and for the page output, so tests cannot drift from the real program and the page's flushing can be tested directly.

This test file keeps its own kPrompts, a constexpr string_view with all four prompts and "Antall ganger nedladet: " joined together, plus kClosing, "\nTrykk en tast...". The end-to-end tests hold a prompt array with a transcript() helper, and the dialogue tests hold yet another copy. A wording change would have to be made in each place. I'm moving the text into a shared transcript header and having every test use it. Here kPrompts becomes the shared prompts followed by the result label, and kClosing becomes a reference to the shared closing. kPrompts turns into a runtime std::string because it is built by concatenation and kClosing into a std::string reference, so wherever this file relies on them being string_view or constexpr still needs a look.

The dialogue test's FlushedOutput copied the web PageOutput's behaviour rather than testing it. So PageOutput moves out into a shared header and takes a callback plus a context pointer, and the test drives the real class. The test should confirm that every read sees exactly the flushed prefix of the transcript.